The test support code polls and reaps child processes in two separate places: Processo::AguardarFim and SimuladorBalancaTeste::AguardarFim. Each has its own copy of the same waiting loop, including the rule that a signal-ended child reports 128 plus the signal number. That logic should live in one shared test helper, so that future fixes or new kinds of child process do not drift apart.

Today Processo::AguardarFim returns codigo_ if it is already set. Otherwise it loops until a deadline. Each pass calls waitpid with WNOHANG and, when the child has ended, maps the status to WEXITSTATUS or to 128 + WTERMSIG. Between passes it sleeps 10 ms. SimuladorBalancaTeste::AguardarFim carries the same loop word for word. I want one free function, AguardarFilho(pid, limite), next to EsperarAte in the shared test helpers, declared in their header with a comment saying it reaps the child. I am not routing it through EsperarAte, because its lambda would have to capture the decoded status as a side effect. A direct loop is clearer. The do/while keeps the old behaviour of polling at least once, even with a zero limit.

Each AguardarFim then shrinks to two steps. If codigo_ is empty, set it from AguardarFilho, then return it. The caching stays with the class, since waitpid on a pid that was already reaped would fail. Both call sites need the helper header included, which they probably already have for Programa. A test should check three things: a normal exit code, 128 plus the signal number for a killed child, and nullopt when the limit passes first.